The rotation lookup on a structure record treats any attribute that contains "ROT." as a rotation item, even when those letters sit inside a word. A text record such as "T.CARROT.30.1.2" then comes back rotated by 30 degrees, with a wrong centre, and is drawn tilted. Only a real rotation item should rotate a record. Free text that happens to contain those letters must leave the record unrotated.

Attribute strings hold several items separated by "/", as in "ROT.30.120.48/F.2" or "B/LVLS.2.3/X". The current rotation reader in core::GetRotation probably searches for "ROT." anywhere in the string, and possibly ignores case. So "T.Carrot.5" or "T.CARROT.30.1.2/F.2" matches inside the word, and the numbers after it are read as angle and centre. The fix is to accept "ROT." only where an item begins, meaning at the start of the attribute or right after a "/". A plain substring match is what lets a word match, so the check has to look at item boundaries. I still need to check whether the levels item, LVLS, is found the same way and has the same flaw. If it does, the same item-start rule should apply to it.

The test should cover both cases. The mixed-case "Carrot" case matters if matching ignores case. The upper-case case matters because it is followed by a number, which a loose parser would happily read. For each, GetRotation must return 0, and the out-parameter angle must stay at its sentinel -1, which proves nothing was written. The existing rot90, rot30 and plain cases must still pass unchanged.